The comment on MainWindowLink says every call goes through the main thread's event loop. That is not true of renderSurface or of the display-mode half of restoreDisplayMode. The header should state accurately which calls are queued and which answer at once, and why that is acceptable, so callers are not misled about threading.

The class comment on MainWindowLink claims that every call is delivered through the main thread's event loop and that none waits. That is wrong for two methods. renderSurface returns a void* directly, so it cannot be a queued call. restoreDisplayMode only says it shows the cursor and restores the display mode, with nothing about threads, and the mode restore probably happens on the rendering thread itself. Anyone reading the header would draw the wrong conclusion about which calls touch the window synchronously.

I'm keeping the interface as it is and correcting the documentation. The general promise is still right: nothing waits on the main thread. I'll narrow the queuing claim to the calls that act on the window. For renderSurface I'll say the surface is fixed before the rendering thread starts and stays alive until that thread ends, which is why a direct answer is fine. For restoreDisplayMode I'll mark the cursor step as queued and the mode restore as done at once, since display modes may be changed from any thread. The implementations still need a look to confirm they actually behave this way.